The frame-path benchmark does not tell us what the host side costs. The simulated device copies every fragment and stamps a frame value into it on each send, so that work is mixed into the numbers, and wall-clock throughput also depends on whatever else the machine is running. We also only compare against a memcpy that stays in cache. We want a per-core cost for the host path set against both a hot and a cold memcpy. We also want runs where the device is paced to what the host can hold, alongside the existing unlimited flood.

Today BM_FramePath builds each fragment packet once as a Bytes. On every sendFrame it then writes a frame value at kFrameValueOffset into each packet. deviceSend copies the packet into the pipe's deque as well. So each frame costs the device thread one memcpy per fragment, plus a write into the packet. That happens on the same machine and competes with the host threads. The only ceiling reported is memcpyMbps, a single-thread copy between two buffers that stay hot. The pool buffers the host reassembles into rotate and are likely cold, so vs_memcpy understates how close the host gets to what memory allows. The device always floods up to kPipeHighWater. That measures an overloaded host and its drops, not one running at a sustainable rate.

The bus now has an overload of deviceSend that takes a SharedBytes and queues the reference. I will keep fragments_ as a vector of shared pointers to const bytes and send those. That means the frame value can no longer be stamped per frame. I will drop kFrameValueOffset and the value parameter, and every frame will carry the same value. That is only acceptable if nothing on the host path reads the value. As far as I can tell the delivery callback and the streamer don't, but that is worth a check before I rely on it. I could have kept stamping into a fresh copy per frame. But that is exactly the device-side cost I am trying to take out of the measurement, and a real device's DMA reads its own frame memory without copying it.

For the host's cost I will use CPU time, not wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process's CPU time. Subtracting CLOCK_THREAD_CPUTIME_ID on the benchmark thread removes the thread that plays the device. I sample this around each batch, from before the first send to after waitFor returns. The counters will be host_cpu_MBps, from delivered bytes over host CPU, and host_vs_memcpy. There will also be host_cpu_MBps_sent over every byte sent, since drained bytes still cost the host. For a cold ceiling I will add coldMemcpyMbps. It rotates copies across a set of frame-sized buffers totalling about 256 MB for 200 ms, with at least 2 pairs. It reports memcpy_cold_MBps and host_vs_cold.

Pacing becomes a third argument, "ahead". A value of 0 keeps the flood. With 2, before sending frame sent+i the loop waits for delivery of frame sent+i−window+1. I chose 2 because that is what the data pool holds beside the frame being reassembled and its fragment. If a frame is lost, that wait ends through the stall bound rather than hanging. The argument list becomes an ArgsProduct over both routes, both frame sizes and both windows.

A flood loses frames, and each batch then waits out kStallBound. To keep the run to minutes I will fix Iterations(8) instead of letting the framework pick a count.

On the bus side, pendingToHost now reads a running toHostBytes counter instead of walking the deque. That counter has to be reset wherever the pipe is cleared, in dropTraffic and in close. Host reads copy after dropping the lock, and they hold a reference so the bytes stay alive. The test that matters queues one shared transfer twice. It must read both copies whole, with pendingToHost counting down correctly across the partial reads. The kept bytes must come through unchanged, and a null SharedBytes must be refused rather than taken as an empty transfer.